Operators have no way to tell whether a risk command actually left for the risk manager. The service client only answers "connected or not" and how many messages are still queued. It keeps no record of when the link dropped or why, and it does not say which messages the socket has taken. The main window needs to show the link's state, how long it has been down and the last socket error. It also needs to track which sent commands went out, so unconfirmed ones can be resent or dismissed. Without this, commands can be lost silently during outages.

Today voxServiceClient reports only isConnected() and queuedCount(). Internally it already knows more. m_connecting and m_linkUp distinguish an attempt in progress from an open link. closeLink() runs on both a lost link and a failed attempt. errorEvent() maps the Qt error to a Windows number for the log. The writer, which sendMessage hands each line to, can probably report a running serial for each queued message and the last one the socket took whole. Nothing exposes any of this, and nothing signals when it changes. So a status bar or an outbox would have to poll, and it still could not tell "never opened" from "lost".

I'll add a LinkState enum (Idle, Connecting, Connected, Down) derived from the existing flags plus an m_everOpened flag set in connect(). I'll add a downSince() stamp, set through markDown() in closeLink() only when it is null, so a string of failed retries keeps the time the link was first lost. It is cleared when the connection succeeds. lastSocketError() holds the code and errorString. On the message side, sendMessage records the writer's returned serial as m_lastQueued, and lastPassedSerial() reads the writer's lastTaken(). messagesPassed fires from notifyPassed() after sendMessage and after each writeEvent push, but only when the value moved. I'm deriving the state rather than storing a separate enum, so it cannot drift from m_linkUp and m_connecting. linkChanged is emitted on connect, on connection, in closeLink and in errorEvent.

Callers come next: the risk command path routes through an outbox when one is registered, and the main form gets a status display and an unconfirmed-commands window. Tests should check:
- Idle before any connect, and Down after a first failed attempt.
- downSince stays fixed across retries and is cleared on connect.
- messagesPassed is emitted once per advance, never with a repeated value.